Three settings test fixtures (the options store file tests, measure options file tests, display options key tests) each carry their own identical copy of a temp folder, an ini file path and helpers for writing and reading that file as raw text. The duplication should go, so these tests share one fixture and stay consistent as more settings tests are added.

Today OptionsStoreFileTest derives from ::testing::Test and defines WriteText, which writes a string to file_ in binary mode and asserts the stream is good, and ReadText, which reads the whole file back. It also owns a test::TempFolder named "tavri-options" plus dir_ and file_ = dir_ / "tavri.ini". MeasureOptionsFile and DisplayOptionsKeys repeat the same block, differing only in the folder name. I want one shared base in support, an IniFileTest in the test namespace, that provides file_, dir_, WriteText and ReadText. Each fixture then inherits from it and keeps only its own helpers, such as Changed, DeviceIn, Read or Write.

The per-fixture folder names will become one shared prefix. That probably matters only if TempFolder depends on distinct names to keep parallel runs apart, and I need to check that. The members have to be protected so TEST_F bodies can still reach them. WriteText keeps its ASSERT_TRUE in a void function. No test's behaviour should change, so the existing tests should pass unchanged.